When saving a playlist, a name typed without an extension is saved with no suffix, so the file isn't recognised as a playlist. A bare name should come out as a proper playlist file, with .m3u as the default suffix.

Today the Dialogs interface's saveFile takes only a parent and a filter, and DesktopDialogs passes them straight to QFileDialog::getSaveFileName. That static helper gives no way to set a default suffix, so whatever the user types is returned as is. PlaylistPanel::save then writes to that exact path. The playlist panel is also moving to choose its writer from the file name, which makes a missing suffix matter more. I'm widening the interface so the caller says which suffix applies, given without its dot. The alternative is to append ".m3u" in PlaylistPanel after the dialog returns, but then the dialog's overwrite check would look at the wrong name. So DesktopDialogs builds a QFileDialog itself, sets AcceptSave and setDefaultSuffix, and returns an empty string on cancel, matching the contract.

Every implementation has to follow. ScriptedDialogs should record each suffix it receives in a saveSuffixes list, next to fileFilters, and any other implementers probably need a look too. A test should check that saving from the playlist asks for "m3u" and that cancel still returns empty text.